If an undo is interrupted partway, for example by being killed, it can leave marked temporary files next to the workbooks it was restoring. Nothing clears them afterwards. The next undo should remove these leftovers, the same way the next normal run does, so folders don't collect stray files.

UndoRun::Execute opens the report and then loops over run.entries, calling restore on each one. Restore writes through workbook::AtomicFile, which probably creates a marked temporary beside the target and renames it into place. If the process dies midway, that temporary stays behind. The comment says the normal run path already clears these. Undo has no equivalent step, so leftovers from an interrupted undo persist. I'll call removeStaleTemporaries on each entry's folder before restoring into it, taken as QFileInfo(entry.path).absolutePath(). A QSet tracks folders already cleaned, so a folder holding many workbooks gets swept once, not once per entry.

I'm sweeping per folder, lazily, rather than doing one pass up front. That keeps cleanup limited to folders this undo actually touches, and it happens right before we write there. I'm assuming removeStaleTemporaries tolerates a missing folder, which still needs a look. A test should plant a marked temporary in an entry's folder, run Execute, and check that the file is gone while the restore still succeeds. A second test should give two entries in one folder and confirm that works as well.